The HID simulator's devices keep a copy of every write and feature report they receive, with no way to turn this off. That works for tests, which read the history back. When the simulator is preloaded into a real program that polls a device, though, nothing reads that history, and memory grows for as long as the program runs. It should be possible to have the bus answer exactly as before while keeping nothing. Tests should still record by default.

Today Device::transferOut appends each successful write or feature report to transfers_ under the device mutex, no matter who is running. Tests rely on transfers(). The preloaded constructor that plugs devices from the environment never calls it, so a long-running program that polls just piles up vectors. I'd rather put the switch on the Bus than on each device. The preload code builds devices through factories, so a per-device option would have to be threaded through every factory. A flag on the bus lets the constructor turn recording off once. The flag is an atomic<bool> read on every successful write or feature report, and it defaults to on, so existing tests behave as before. reset() turns it back on so that one test turning it off can't leak into the next. The USB simulator's Bus gets the same flag so the two stay alike. The header comments for transfers() and reset() need to say this, and a plug-in's own request log should probably check recording() too; that needs a look. Call counters don't use memory that grows, so they keep counting either way.

The test should run the feature-report round trip with recording on and with it off. Replies and call counts must come out the same in both runs. transfers() should be empty only when recording is off, and recording() should be true again after reset().